The check for whether a ray hits a mesh's triangles before a given distance is private to the waypoint graph's segment-blocking code. Other navigation code that needs the same test cannot reuse it. It should be available alongside the shared nav geometry helpers.

Right now `WaypointSetGraph::SegmentBlocked` calls an anonymous-namespace helper, `MeshBlocks`. It walks the mesh's indices three at a time and skips any triangle with an index at or past `vertices.Count()`. It runs `IntersectSegmentTriangle` on each remaining triangle and reports a hit only when t is strictly between 0 and length. Because the helper is local to that file, anyone else wanting the same test would have to copy the loop. I'll move it into the nav geometry unit next to `IntersectSegmentTriangle` and `Distance`, under the name `MeshBlocksSegment`, and keep the body exactly as it is.

The header only takes a reference, so a forward declaration of `WorldMesh` is enough there. The source file includes the mesh header. `SegmentBlocked` switches to the new name, and its AABB prefilter stays. The header comment should say that length is measured in units of the direction's length and that bad-index triangles are skipped. A test should check that a hit exactly at t equal to 0 or to length does not count. It should also check that out-of-range indices are ignored, and that leftover indices that don't make up a full triangle are not read.